When someone pastes a map link or geo URI into a Bessel or Hayford input mask, its WGS 84 numbers are read on the wrong ellipsoid. The result is a point some hundred metres off. The screen should offer to switch the start ellipsoid to GRS80 and read the link there.

Also, a pasted text that no reader accepts should go in the way typing it would, checked character by character by the field's key filter, and stop at the first character the filter refuses.

Today `fieldPaste` on the calculation screen first offers another notation, then falls back to `fillMask`. A link in a Bessel or Hayford mask either gets read as that mask's numbers or goes to the field unfiltered. Nothing asks about the ellipsoid. `switchInputNotation` can only change the input notation and keeps the start ellipsoid. So I am adding `offerGrs80Start`, which is asked before `offerOtherNotation`. It relies on `asksForGrs80Start` and `grs80StartQuestion`. On Ja it switches to `jobOnGrs80Start` and fills the decimal-degree mask. On Nein it pastes nothing.

To support that, I am splitting `switchInputNotation` into a general `switchJob` that takes a whole job. The sink interface also gets `typedPaste`, which defaults to nullopt, for text no reader takes. My override trims surrounding blanks and turns tabs and line breaks into blanks. It drops other control characters and stops at the first character `fieldKeyPress` refuses. Tests should pin three things: a geo URI in a Bessel mask triggers the question, Nein leaves the field unchanged, and a mixed text is typed only up to the first refused character.